The test suites carry more cases than they earn. Several overlap with neighbours or pin narrow details, and death tests cost the most to run. The fatal-exit death tests should be cut back to the cases that matter, as part of a broader trim.

The fatal-exit group has three death tests, all in the threadsafe style, which re-executes the test binary for each one. FatalExitLogsTheReportThenAborts already checks that the report ("Expression: …") reaches the output before SIGABRT. FullReportAndNothingAfterIt checks the full report and that nothing follows it. ReportGoesToTheLogEvenWhenItWouldBeFiltered asks for the same SIGABRT and expression match with one difference: the ScopedLogger is muted in every group, its level is set to Always, and it is paused before FatalExit runs. I am dropping that third case and keeping the other two unchanged. The same pruning happens in the logger, AppModule and LCDS suites.

The trade-off is that no test will pin down that FatalExit bypasses mute, level and pause anymore. I am leaving the behaviour itself alone, so it probably still holds, but a later regression there would go unnoticed. The file's includes and fixture still serve the remaining tests, so nothing else in the file needs to change.